The job settings take the new table's name as a callback that is read afresh at each use, so the name can in principle change while a job runs. The name should be a plain value, fixed and checked once when the job starts. The hostile-input tests should set it that way.

JobSettings::newName is a std::function<std::string()>, with the comment "read afresh at each use". Every test builds a lambda that returns a fixed string, such as [newName] { return newName; } or [] { return std::string("Pw2"); }. So nothing uses the re-reading. A name that can differ from one call to the next is a hazard in itself: the check on the name could pass against one value while the table gets made under another. I am turning the field into a std::string, checked once at the start through RefuseNewName, and dropping <functional> from the header.

This file then only has to assign the string directly: newName in the fixture helper and "Pw2" in the wrong-password test. The other test files change the same way. The page code that sets JobSettings probably needs a look too, because it may pass a callback that reads a line edit. The existing tests should keep pinning what they already do: the source table stays as it was under hostile input, and the password never shows in a report.